Input names containing an ampersand should appear literally in the input menu, with no mnemonic and no doubled "&&". The escaping belongs with the menu model so every view gets the same text. The Win32 main view must not escape a second time.

Today Win32MainView::ShowInputItems widens each name and doubles every L'&' itself before calling AppendMenuW. This keeps Win32 from treating the ampersand as a mnemonic. Now the menu model is to do that doubling once, upstream, for all views. If the view keeps its loop, a name like "A&B" reaches AppendMenuW as "A&&&&B" and shows as "A&&B". So the view should pass Widen(texts[i]) straight through and keep a comment saying the text is already escaped. A second, smarter escape in the view is not the answer, because it cannot tell a doubled ampersand from two real ones.

The separator, the MAX_INPUT_ITEMS cap and the command IDs from cmd::InputFirst stay as they are. I still need to check that the model really escapes every path that feeds ShowInputItems, and whether other views relied on raw names. A test should pin down that a name with one ampersand, and one with two in a row, reach the menu text doubled exactly once.